In the cost grids, the Unit column accepts anything typed. A number, or a unit name from the other unit system (such as a metric name while English units are in force), is stored silently. The row's quantity is then read in the wrong unit at the next unit switch. Such entries should be refused with the usual "Please select item from the list" message, and the cell should keep its unit.

RefuseCostCell currently checks only the quantity, the rehabilitation year and the unit-cost fields. For any other field, the Unit field included, it returns false, so nothing typed there is refused. The danger is the unit switch. A quantity is converted by the pair its unit name belongs to, so a name from the wrong system gets misread. I will give the Unit field its own early branch. It refuses a typed text that parses as a number, or whose name is the other system's and not the current one's. For the second test I need a helper beside QuantityFactorOfUnit that looks up the Convert pairs for the system opposite to store::MetricFlag. A name that appears in both columns, or in no pair at all, counts as belonging to both systems and is taken. An empty text is also taken.

The message should match the axle-type refusal. I will move its text and its "List" title into shared constants, and RefuseAxleType will use them too. Tests should cover four things: a number is refused, an other-system name is refused and the cell keeps its old unit, a name of the current system is accepted, and an unpaired name is accepted.